Vault handling is spread across a global helper header. Saving, opening, loading and setting the first password are free functions that take the whole App. Locking is asked of the App itself. Entry checks live in the codec. Every form, and every test that saves or checks the lock, reaches into that grab-bag, so the vault's state and rules have no single owner. The job is to give the vault session one home on the App and have callers and tests go through it, with no change in behaviour. That should make the lock and save rules easier to reason about and to test.

Today the test in this file includes the global helper header. It calls `SaveData(*t.app)` to force a save and `t.app->vaultLocked()` to check whether this copy holds the vault lock. The program order object calls `OpenVault`, `LoadData` and `SaveNewPassword` as free functions. The editor's add command checks entries with `VaultCodec::entryProblem`. All of these act on vault state that really belongs together. I want that state owned by a `VaultSession` member, `app.vault`, whose methods return results instead of steering the UI themselves. With that in place, `ProgramOrder` decides what comes next from the outcome of `OpenVault`: show the create-password window, show the enter-password window, or end the program. The same goes for failed `SaveNewPassword` and `LoadData`.

I could keep thin free-function wrappers so the tests stay untouched. That would leave two ways in and keep the old header alive, so I'd rather switch every caller. In this test file the change is mechanical. The include moves to the session header, and each `vaultLocked()` and `SaveData` call goes through `app->vault`. The assertions stay as they are: the second copy's refusal text, the untouched in-flight save, the single start-up warning about a folder it cannot write to, and the refused save that leaves the vault bytes as they were. Those expectations are the point. They show the move changed nothing the user sees.

Other test files and forms need the same switch, such as `frmAdd`, `Form1::cmdDelete_Click` and the save and load tests. It is also worth checking that nothing else still includes the old header before it goes. The tests should keep covering both sides of the lock: the lock file at the vault's real path when reached through a link, and no lock when the copy started in a read-only folder, even after the folder becomes writable.